The taskbar strip already has a TAN list chosen, and the window shows that list when the user picks "Next TAN" there. Yet the window still opens a list-choice dialog asking which TAN list to use. The extra question is redundant and slows down a quick action. When the strip triggers Next TAN, the TAN should come from the strip's list directly. The window's own Next TAN command should keep asking, with the focused list preselected.

Right now TTanListPane::GetNextTan takes no argument. It returns if there are no TAN lists. Otherwise it builds the list names, preselects max(FocusedTanList(), 0), and shows an InputChoiceBox. It proceeds only if the user confirms and the index is in range. The strip can only trigger the window's command, so the choice dialog always appears, even though the strip already knows which list it means. I'll give GetNextTan an optional list index that defaults to -1 in the header, so existing callers keep the dialog. A negative index means "ask as before". An index of 0 or more is used directly, with an early return if it is not below lists.Count(). Everything after the choice (position, index prompt, messages) stays shared.

The strip side will emit the chosen index, and the window's handler still needs to pass that index on. That wiring is probably in the window code and needs a look. The tests should pin down two things. First, a given index skips the choice box but still runs the index prompt for indexed lists. Second, the default path still expects the choice box.